The program keeps rolling backup copies of the collection file, but users have no way to get one back from the menus. They want a "Restore from Backup..." command under File, placed after Save As, so they can recover an earlier copy of their collection without digging through folders by hand.

This file builds the generic action table (id, menu, caption, hint, shortcut, image index) and the music menu bar from it. The File submenu currently runs New, Open, Save, Save As, a separator, then Add Album from the Web. The main form is getting a handler under the id acRestoreBackup. That handler asks to confirm discarding or saving the collection in memory, opens the backups dialog for the current file, and reloads the file if a copy was restored. The handler only shows up in the UI once an action with that id exists and is placed in a menu.

I add an acRestoreBackup entry to the File group right after acSaveAs. It gets the caption "Restore from &Backup..." and a hint, with no shortcut and no image, just like Save As. In BuildMusicMenuBar I place it directly after acSaveAs, before the existing separator, and wrap the long initializer line. The expected-menu test text has to gain the line "Restore from &Backup... <acRestoreBackup>" between Save As and the separator. The B accelerator should be checked for clashes among the File items, and any other menu bars built from the generic actions probably need the same placement.